Reference locking for orders builds its own server-side named lock: it derives the lock name, acquires it with a timeout, signals "busy" when it cannot, and releases it on destruction unless the session was lost. Other parts of the application need the same kind of keyed lock, and copying this logic invites drift. Reference locking should rely on one shared mechanism while still behaving as it does today for callers.

Today `OrderReference::Lock` does all the work itself. It trims the typed reference, hashes it with SHA-1 to hex because lock names are limited to 64 characters, and prefixes `zuk.ref.<region>.`. It runs `GET_LOCK` with the timeout and throws `Busy` unless the result is 1, then records the connection's session. The destructor skips the release when the connection is closed or the session has changed, because the server already dropped that lock. Otherwise it calls `RELEASE_LOCK` and swallows any error. None of this is specific to order references except the prefix and the key, so I want a general named-lock member that takes the connection, a prefix, a raw key and a timeout, and does the digesting, acquiring, session tracking and guarded release itself. `Lock` then only composes the prefix and the trimmed reference. The explicit destructor and the `QCryptographicHash` include become unnecessary here.

The header must drop `m_connection`, `m_name`, `m_session` and the destructor declaration, and gain the new member. I still need to check how the shared lock reports a timeout. Callers probably catch `OrderReference::Lock::Busy`, so either that stays the type thrown or every catch site gets updated. The prefix plus a 40-character hex digest must stay within 64 characters. Tests should pin down several things: references differing only in surrounding whitespace contend for the same lock, and different regions do not. A held lock makes a second acquirer time out with the busy error. Destruction releases the lock, and destruction after a lost session does not throw.